The movie keeps its own copies of the atom positions, image positions and box corners, separate from what the scene holds. The two can drift apart, for example after the slab test moves a layer. Frames should move the scene's own points from where the scene placed them, so that the movie and the scene always agree on one geometry.

Right now setUpMovie seeds run.movie.curgeom from run.atoms.coor0 followed by each image's position. It also copies run.cellcorner into movie.corners. The step loop then edits those copies and writes frames from them. This keeps a second geometry next to the scene. The scene now owns the structure atoms, the images and the corners, so the movie should change the scene directly. All it needs to keep is a reference snapshot: the atom positions, then the image positions, taken in the scene's order when the movie starts. That snapshot is what takeCoordinateLine uses to pick the nearest periodic image, and what placeImages uses to shift images by the source atom's displacement. I take it from the scene and not from coor0, because joinLayer may already have moved atoms in the scene.

I clear the reference and reserve space before filling it, in case setUpMovie runs more than once. Other pieces change along with this. StepLoop reads atoms and images from the scene. writeFrame passes the scene itself. recomputeCorners returns early when the scene has no corners, so only a box drawn by its corners moves. The scene file is renamed sceneFile. A test should check that after a coordinate line the atom lands next to its reference. It should also check that images follow their sources, in the cell both before and after a new cell is read.